Editing the hot folders profile by hand while the desktop app runs does not work today. The window never picks up the edit, and at exit the app writes its own folders over the file, so the user's edit is silently lost. The window should take in such edits, and exit should never overwrite an edit it has not read.

Right now CTallowinApp holds a bare m_loaded flag. InitInstance loads the list from an IniProfile and remembers whether that worked. ExitInstance then opens the profile again and calls m_hotFolderList.Save without checking whether the file changed on disk since the load. The only guard is the one against saving over a profile that failed to load. I am replacing the flag with a std::unique_ptr<DiskProfileSync> that InitInstance creates from the profile, the list and the log. The window gets it through FollowProfile so its timer can notice edits and take them in. For a running worker that means stop, take in, then start again. ExitInstance asks the sync to Save and acts on the outcome.

I am not adding another flag because the loaded state now probably lives in the list itself (IsLoaded). The sync object also has to be shared with the dialog, and the service probably gets the same kind of member. A KeptEdit or Merged result means nothing was lost: stderr says so and the exit code is 0. Failed keeps the existing behaviour, stderr after a signal and a message box otherwise, with exit code 1. If there is no sync, exit still returns 0. Tests should cover a hand edit showing up while stopped, and a running worker being stopped and restarted.